The vertex shader cache ages its entries on the wrong clock. When it is full, the entry it replaces should be the one last used in the oldest render frame, and among entries used in that same frame, the one with the lowest key. Today recency is probably tracked per request, so shaders used together in one frame are ranked against each other for no reason. I also want it pinned down that opening the cache on a device without vertex shaders reports no shader level and leaves the known constant count as it was.

The cache keeps up to gxD3D9VSCACHESIZE entries sorted by key; the ordering check over GxD3D9VertexShaderCacheKey already expects strictly ascending keys. The current test fills the cache in descending key order and expects the first one asked for to be the one replaced. That only works if every lookup gets its own increasing stamp, so there is a strict order even among lookups in the same frame. What I want instead is for the stamp to be the world's render frame. Any shader used this frame counts as equally fresh, and the oldest frame present decides which entry goes.

The cause is that the stamp a hit or an insertion records is probably a private counter, not the frame number. I will look at where GxD3D9VertexShaderCacheGet writes the stamp and where it scans for a victim. Once it records the current render frame, many entries share a stamp, so the victim search needs a tiebreak. The array is already sorted by key, so taking the first entry with the smallest stamp gives the lowest key for free, as long as the comparison is strict-less. I could keep the counter and only reset it each frame, but that still separates entries within a frame. The frame number is the quantity that actually means "used recently".

The test has to be able to advance frames, so it needs the world testing header and GxWorldBumpRenderFrame, and std::find from algorithm for the membership checks. The fill starts after one bump. The upper half of the keys, counting down from gxD3D9VSCACHESIZE - 1 to gxD3D9VSCACHESIZE / 2, lands in one frame. A bump just before gxD3D9VSCACHESIZE / 2 - 1 puts the lower half in the next frame. After a further bump, the test touches Numbered(gxD3D9VSCACHESIZE / 2) and then asks for Numbered(gxD3D9VSCACHESIZE), which forces one replacement. The touched key must survive, and gxD3D9VSCACHESIZE / 2 + 1 must be gone, because it is now the lowest key among the oldest stamps. Key 0 must survive even though it is the lowest key overall, since its frame is newer. The new key must be present, the count must stay at gxD3D9VSCACHESIZE, and exactly gxD3D9VSCACHESIZE + 1 shaders must have been generated, counting the failed one asked for first. I collect the keys into a vector once so the ordering check and the membership checks read the same snapshot.

One edge case is a touch in the same frame as the fill. It would not move an entry out of its stamp group, which is why the test bumps the frame before touching. Another is the failed descriptor from the start of the test. It is asked for once and must not be generated again; the existing count check already covers that.

For opening, I am adding a case to OpenReadsTheDevice. With VertexShaderVersion at 0 and MaxVertexShaderConst set to 8, GxD3D9VertexShaderCacheOpen should report gxD3D9VSLEVELNONE. GxD3D9VertexShaderGetMaxConstants should still return 256, so the open stops before reading the constant count. I will check that the open path returns early in that branch rather than reading the count unconditionally.

If any other test depends on per-request ordering it will break, so I need to search for other uses of the cache's stamps.